The wheel tests only check the pitch wheel's sub-caption, and they do it with a hand-rolled pixel comparison that is built into the one test. The mod wheel's caption, which changes with the bow_control setting, is never checked, and neither are the "PITCH"/"MOD" titles. Editor tests need a reusable way to assert that a given area of a rendered component shows exact text in a given face, size and colour.

Right now the pitch caption test builds a 48×11 image and draws the expected string into it with gui::makeFont(1, 9.0f) and a fixed colour. It then counts differing pixels against an offset row of the wheel snapshot. That logic is tied to one caption, one size and origin-relative coordinates. Covering the mod wheel's caption and both titles would mean copying it several times. So I want a shared helper in the editor test fixture header, next to render. It draws the text onto a transparent image the size of the snapshot, at the same area and with the same face, height, colour and justification (centred by default). Then it compares only the pixels inside the area's smallest integer container, clipped to the image bounds. Because the reference is drawn in place, no offset arithmetic is needed. The header will need to include editor/Faces.h for makeFont.

One edge case is a blank area matching an empty expected image, which would give a false pass. So I require at least one inked pixel, unless the text itself is empty. The area must contain nothing else of the drawing, because the background is transparent. The wheel test then runs a case table for both wheels and checks the sub-caption and the title at their rows. For the mod wheel it covers several bow_control values, including one that falls back to "VIBRATO".